Today, when a press lands on a widget and a new widget then appears over that spot before the release, the newcomer takes the release and counts as clicked. A widget that appears only after the press should never receive that press's release, wherever the press landed.

In CheckedGame, releasedOn walks screen.stacking() and returns the topmost visible widget whose rect contains the release point. The test is w.visible and (press.widget or press.shown[i]). That means the press.shown snapshot filters only when the press landed on the surface. When press.widget is set, every visible widget is a candidate, so a widget that came up after the press and covers the release point gets chosen. The comments above understand and releasedOn describe the same surface-only rule. The fix is to drop the press.widget disjunct and always require press.shown[i]. Filtering on shown is simpler than special-casing the pressed widget, and it gives one rule for both kinds of press.

Edge case: the pressed widget itself was visible at press time, so its shown entry is true and a normal press-then-release click still works. Both comments need rewording to drop "on the surface". shown is probably built with one entry per widget index, but I should check that it is always filled, including for widget presses, before relying on it unconditionally. A test should press a widget, show an overlapping later-stacked widget, release over both, and expect no click on the newcomer. Another should check that a plain widget click still works.